Replies to cloud requests are built outside the memory budget for requests in flight. A large answer is copied into its reply while the service's body is still held, so the daemon can use about twice the memory the budget allows. The check for whether a reply fits one frame uses padded guesses, not the real size. Bytes of a content type that are not valid UTF-8 go into the reply as they are, and a strict JSON reader then refuses the whole reply. Replies that carry an answer should count against the budget at their real size, and be refused as busy when there is no room.

Today `successReply` and `errorStatusReply` call `addAnswer` with a rough envelope size. This is `cookieSize(cookie)` plus a constant, and for errors also the message's size. `addAnswer` then adds padded guesses for the content type and the placed body and asks `framing::fitsFrame` about the sum plus 32. Nothing asks the memory budget. `completeCall` builds the reply while `outcome.body` and its hold are still alive, then hands only the string on. The reply's copy of the answer is not counted anywhere, and the answer stays alive until the reply is queued.

I want the reply to take its exact size from a `BudgetHold` before the copy is made. The guesses can go, because by the time the body is placed the reply already holds everything else. It has the status, the cookie, the message and the content type. So `reply.size()` gives the real prefix. I add the placed member's size to it: the `,"response":` or `,"responseBase64":` name, plus the raw text, the JSON string size, or the base64 length with its quotes. I also add one byte for the closing brace that `finish` appends. The frame check comes first, so an answer that can never fit is still "too large" and not "busy". Only a reply that fits then grows the hold, and a failed grow gives the busy refusal. A three-way result, Done, TooLarge or NoRoom, keeps those two refusals apart, and one helper turns it into the final text for both callers. When the hold is granted I reserve the reply at that size plus the length prefix, so the buffer is not reallocated while the body is appended or when the reply is framed.

The content type is added before the size is measured. Passing it through `validUtf8` first therefore keeps the count exact, even when U+FFFD replacements change its length. Without that change, one stray byte in a header would make the whole reply unreadable and the answer would be lost with it. When the body is not placed, such as an error whose answer is not JSON, nothing is placed and I take no budget. That reply is small and bounded by the message. An empty body is checked as Invalid and placed as the empty JSON string, and the counting handles that the same way.

Outside this file, `cloudOutcomeReply` gets a `BudgetHold&`. `completeCall` creates the hold on `memoryBudget`, frees `outcome.body` and `bodyHold` once the text exists, and passes the hold along with the reply through `replyAndRelease`, `reply` and the poster. The other callers pass an empty hold. On the connection side, bytes already bounded by this budget should probably count only against the connection's own bound and not the daemon-wide total, so they are not counted twice. The way posted replies are queued and sent looks to be changing too, and that path still needs a look. The depth limit also moves. The reply wraps the answer one level down, so answers are capped at `maxReplyDepth - 1` to keep the whole reply within a reader's 1000 levels.

Tests should pin down the exact byte count. An answer that makes the reply exactly one frame should pass, and one byte more should give the too-large refusal. That should hold for raw JSON, escaped strings and base64 bodies. With the budget nearly used up, a fitting reply should come back as the busy refusal, and the budget should return to its earlier level once the reply is sent. An invalid UTF-8 content type should come back as valid JSON with replacement characters. An answer nested to the new limit should be accepted, and one nested a level deeper should be refused.